On a small screen the Liquid Vapour Equilibrium window is cut to the screen and scrolls. After pressing "calculate", the pressure, warning and other results it fills may sit off-view, so the user cannot tell anything happened. The results should come into view after each calculation, the pressure first.

Today this window's layout is just saturation_windows::Window with its class name, title and 535 height. It says nothing about which labels "calculate" fills. The window base class only scrolls a control into view when that control gets the focus. The result labels never take the focus, so on a screen too small for the window they can stay hidden below the visible part. The layout is gaining a figures list, which the base class brings into view after the default button's handler has run, while the focus stays put. Bubble-Dew, Volume and Temperature are getting the same treatment, so this window should follow suit.

I'll list the figures in order of importance: "Answer" (the pressure), then "warning", then tensions, frac1/frac2, MolarV1/2 and Dens1/2. When the view can't hold them all, the first one must still show. The names have to match the control names exactly. A missing name is probably just passed over, but that still needs a look. WithFigures mirrors WithFocusOrder, so wrapping the existing layout is enough. A test could build the window on the small screen with SharedOnSmallScreen, press calculate, and check that Answer is visible and the focus has not moved.